In the find-image-file dialog, the folder box does not search the folder that was typed. If the typed text is the start of a listed search root, the box completes it to that root. Pressing Enter also adds whatever was typed to the dropdown. The results list can also show files that only match the extension and are not image files worth offering. The typed folder should be searched exactly as entered, the list should stay as the dialog filled it, and only real candidate images should appear.

The constructor fills `m_folder` from `SystemImageSearchRoots()` and clears the edit text. It keeps the editable combo's default behaviour. As far as I know, Qt gives an editable QComboBox a completer that completes inline against its items, and the default insert policy adds entered text on Enter. So typing a folder that is a prefix of a listed root turns into that root, and each Enter on text not already listed adds an item. Turning off a few completer options would still leave matching against the items, so I'll set the completer to null and the insert policy to `QComboBox::NoInsert`. I'll leave a comment saying the typed folder is the folder searched.

For the results, `OnFind` starts a worker that runs `ImageFileSearch::Walk` with the chosen extension. The callback posts every path it gets to `OnFileFound` through a queued call. The walk only matches the extension, so anything with that suffix ends up in the list. I'll put the image check in the callback before the `QString` is built and the call is queued. That way rejected paths cost nothing on the GUI thread. The exact rule for which files count as listable images still needs a look where the check is defined.

Separately, the header still uses the raw id 121. Other files are moving to named ids in `core/StringIds.h`, so I'll include that header and use `kIdsImageFile`, which keeps the text the same. Tests should check four things: a typed prefix of a listed root stays as typed, Enter leaves the item count unchanged, files that fail the image check never reach `OnFileFound`, and the header text is unchanged.